Relative links on a crawled page resolve against the page's own address even when the page declares a `<base href>`. A browser would send them somewhere else, so the crawler queues and reports the wrong addresses for sites that rely on `<base>`. Relative links should resolve the way a browser resolves them, and the base's own href should still be reported as an ordinary link of the page.

Today `ForEachLinkDecision` hands every value from `ForEachLinkValue` to `DecideLink` with the unchanged `LinkContext`. Every relative link is therefore read against the page address, and a `<base href="sub/">` is ignored. The fix is to look up the page's first base href with `FindBaseHref`. I resolve that base against the page, and if the result is an http(s) address, I use it as the page address in a copy of the context for all other links. A browser ignores a `javascript:` or `data:` base, so those are dropped, and off-host bases are still honoured for resolution. The base value is itself one of the link values. If I resolved it against itself, `sub/` would become `sub/sub/`. So the first value equal to the base keeps the original context. Only the first `<base>` that carries an href counts. A `<base target>` without href is passed over, and any later bases are plain links read under the first base. A link that comes before the `<base>` element still resolves under it, because the base applies to the whole page.

The test drives `search.ExtractLinks` and pins the queue behind the page, in queue order, along with the recorded hits, across four cases. The first is a relative base. The second has a link ahead of several bases. The third has a javascript base, where the link falls back to the page. The fourth has an off-host base, which queues nothing but still records hits. In the fuzzer I also check that every link value and the base come out clean, and that the base is among the page's links.